In the drive setup dialog tests, the fixture helper that opens the dialog, runs the dialog's part of the script and then the message boxes it shows is named `Setup`. That is one letter-case away from the test framework's `SetUp` hook, which already appears in the same fixture next to `TearDown`. Readers can mistake the two, and the compiler may warn about hiding. The helper should get a name that clearly says it opens the dialog, with no change in behaviour.

The fixture overrides `TearDown`, which deletes `form`, and it probably has a `SetUp` override just above. It also defines a plain helper `Setup(UiScript&, std::function<void(TSetDriverForm&)>, const std::function<void()>&)`. That helper calls `ExpectForm<TSetDriverForm>` with the action and, when `boxes` is given, goes on to the boxes. So only the capital U tells the framework hook apart from a helper that drives the modal dialog. The test framework probably also has its own member named `Setup`, kept to catch the misspelling of `SetUp`. If so, a derived helper with that name hides it and can trigger overloaded-virtual warnings. Even if not, anyone scanning the tests may think the framework calls it. Renaming the helper is simpler and clearer than keeping the name and silencing a warning.

I'm calling it `OpenSetup`, because it opens the setup dialog and scripts it. The body and parameters stay as they are. Every call site has to change: the two-views test, the OK-writes-the-choice test (which passes the boxes callback as well), and the refusals test. I should also check the rest of the file for any other caller. Since no behaviour changes, the existing tests are the check: they must build and pass as before, and there should be no hiding warning for this fixture.